The JSON report gives the whole-file CRC32, MD4, MD5 and SHA1 plus the import, Authenticode and Rich hashes, but no SHA-256 of the file. Most lookup services key on SHA-256, so it should always appear with the other checksums. Analysts also want two things only on request: an ssdeep fuzzy hash of the file, and MD5 and SHA-256 of each section's raw data, each resource's data and the overlay. Parts that cannot be hashed should still say so explicitly. These extras are slow, so a default report must cost no more than it does now.

Today BuildJson assembles the document member by member, honouring an optional list of wanted names. ChecksumsJson writes CRC32 as a number and MD4, MD5 and SHA1 as upper-case hex from the sums, then adds whatever hash rows the file has. The TChecksums from that one pass probably already carries a SHA256, since LaterChecksumRows emits "SHA256=...", but the JSON never writes it. The plain SHA-256 is the cheap part. I can add it in ChecksumsJson as upper-case hex, matching its siblings, and it costs no extra pass.

The fuzzy hash and the per-part digests are each a separate pass over the bytes, so they must be opt-in. I add a third ReaderToJson overload that takes the name list as a pointer plus an options struct with a Fuzzy and a PartHashes switch. It calls BuildJson unchanged and then runs a separate step that adds to the finished document. The two existing overloads keep their behaviour. The alternative is threading options into every member builder, which would touch far more code. Working after the fact also means the extras respect the name filter naturally: SSDEEP is added only if "checksums" is in the document, and part hashes only for "sections", "resources" or "overlay" when those members are present. If ssdeep yields an empty string, I write null rather than an empty text.

For the parts, I reuse DigestParts so that the section and resource indices match the lists the document already holds. I keep only the kinds whose member is present and pass just those ranges to PartDigests, so nothing is hashed for a member that was filtered out. DigestParts leaves out sections without raw data and resources whose data lies outside the file. So I first set "hashes" to null on every section and resource entry, then fill in the ones that have a part. That way each entry has the key, and null means "no data to hash".

I bound-check p.Index against the list size before indexing, in case the lists ever diverge. The overlay gets its hashes only when an overlay part exists. Part hashes are lower-cased with LowerAscii, since BytesToHex gives upper-case and the new fields follow the lower-case style of the other analyst hashes. I need core/Text.h for that and integrity/FuzzyHash.h for FuzzyHash.

One edge case still needs a look. PartDigests leaves MD5 or SHA256 empty when a range does not lie in the bytes, and an empty-data resource gets a zero-size range. I need to check what CalcHash returns for that case. An empty vector here would become an empty string in the output, not null. The new overload also has to be declared in the header, and whatever command line or caller builds the options needs wiring; I should check where that lives.

Tests should pin down the following. checksums.SHA256 is always present and equals an independent SHA-256 of the file. SSDEEP and "hashes" are absent unless asked for. With part hashes on, a section's md5 and sha256 match an independent hash of its raw data, and a section without raw data has null. The overlay gets hashes only when the file has one. A name list without "sections" produces no section hashing, and the default overloads' output is unchanged apart from the new SHA256.